A script's memory limit today counts only what the Lua allocator hands out. Host objects that a script causes to exist are never counted: items that a host routine creates when the script asks, or shared objects the script keeps alive past the call. So a script under a small limit can still make the program grow without bound, just by calling host methods in a loop. I want that host memory to count against the same limit. A script that goes over it should stop with the usual memory-limit error, and the next call should start with a clean count.

Today the engine enforces the memory limit only inside LuaAlloc. It compares FMemUsed against FMemCap, and SetEnforce sets that cap to either FMemLimit or SIZE_MAX. Nothing on the host side feeds into it. PlanValue can hand the script a slot whose object stays alive through O.Keep and O.Alive, and a host method like the test collection's Add can push a new item. Neither touches the count. The cause is simply that the accounting lives only in the allocator.

I will keep two counters. FHeldMem is for objects the script holds through slots, and it lasts as long as the slot does. FHostMem is for what host routines charge during the current outermost call. UpdateMemCap then lowers FMemCap by their sum, so the Lua allocator sees less room. A single check, FMemUsed plus both counters against FMemLimit, decides whether a charge fits. ChargeHostMemory marks FMemLimitHit and FMemErrorRaised when a charge does not fit, so it reads like any other memory-limit hit.

Host routines have no engine reference. Add on a collection cannot be handed one without changing every host API, so I will use a thread-local pointer to the running engine behind a small static Charge and GetCharged. TCallFrame sets it and restores the previous value when it exits. That way a nested call, or a second engine entered from a host routine on the same thread, charges the right engine and then gives control back. I will declare it with the initial-exec TLS model: the library is linked into the programs, and the call path reads the pointer twice per call, so the cheaper access is worth it. Charge returns quietly when no script is running or the size is zero. That keeps host code usable outside scripts. On failure it throws EScriptLimitError with the script name and MemoryLimitKB in the message.

For slots, I will charge only kept objects, and only when FDepth is greater than 0. An object made outside any call is not the script's doing. The charge is the class instance size plus the slot and holds bookkeeping, clamped to UINT32_MAX so it fits in TSlot::Charged. Charged is stored before the check. So when the check fails, ReleaseSlot gives the bytes back, and PlanValue reports "not enough memory". ReleaseSlot subtracts with a min against FHeldMem so the counter can never underflow. This matters because CloseState zeroes both counters outright while slots may still carry a Charged value.

FHostMem resets when an outermost frame starts, together with the other per-call flags, and again when depth returns to zero. A failed charge can leave it above the limit, and that must not leak into the next call. CreateState also needs to install the bounded library declared alongside, so that its pattern and repetition functions run under the same budget.

Tests should check several things:
- a script that adds test collection items in a loop stops with the limit error, while a few additions succeed;
- the following call starts fresh and is not stuck;
- GetCharged returns 0 outside a call;
- holding a shared object raises the charged total, and dropping it lowers the total again;
- a nested call keeps charging the outer engine's count.